Importing the extension from more than one thread can hang the process. A few per-process values are built lazily the first time they are needed: the native function type, the builtins dictionary used for name lookup, and the empty string used to join pieces. That first build can call into Python, which may release the GIL. Another thread can then wait on the initialisation while holding the GIL, and the two threads deadlock. These values should be ready before any caller needs them, with no lazy setup that a thread can block on while holding the GIL.

Right now `function_type()`, `builtins_dict()` and `detail::join` each build their value in a function-local static. The compiler guards each of these with a one-time lock that is held while the initialiser runs. `PyType_FromSpec` and `py::module_::import("builtins")` both run Python code, and Python code can release the GIL. So thread A takes the static's guard and starts importing, and the GIL is dropped. Thread B takes the GIL and reaches the same static. B blocks on the guard while still holding the GIL, and A can never get the GIL back to finish. The static in `join` is a smaller version of the same pattern.

I see two fixes. One is pybind11's `gil_safe_call_once_and_store`, which releases the GIL while it waits. The other is to avoid lazy initialisation by building the values at a point where nothing can race. In this file there is such a point: `run_module_body` runs while the module body executes with the GIL held, before any callable or `Namespace` lookup can happen. So I will add a `make_process_values()` that fills a plain struct holding the type, a new reference to `builtins.__dict__`, and an interned-free `""`. It is called right after `get_internals()`. The accessors then just read fields, with no guard, no Python call and no chance of failure. The other spots, the numpy types and the rtree lookup, have no such early point and are first needed in arbitrary calls. For those the GIL-safe once-call fits better.

Edge cases follow. The module body can run more than once, for example from a reload or a second interpreter import of the same shared object. `make_process_values` therefore returns early if `function_type` is already set, so the type is not rebuilt and the old type stays referenced by existing objects. If an error is thrown midway, nothing is stored. That holds because the struct is assigned only at the end, so a later import retries cleanly. It may leak the type created before the failure, which is acceptable for a process-lifetime object. The builtins dict is released into a raw `PyObject*` and deliberately never decref'd, matching the old leaked `new py::dict`.

The change also touches callers. `builtins_dict()` now returns a `PyObject*`, so `Namespace::operator[]` passes it directly instead of calling `.ptr()`. Any other use of `builtins_dict()` or `function_type()` in this file still needs a look, to confirm it only runs after the module body has started. Before that point the values are null.

A test should import the module and call into it from several threads concurrently, checking that nothing hangs and that name lookups and joins give correct results. A second test should import twice, or reload, and check that native functions keep the same type.